The corpus-driven report tests cover only some operations reports, transitions among them, plus the tracking ones for temperature, ignition and risk-group changes. The operator follow-up, operator list, communication tests and signal change reports have no cases, so a regression in how their queries are built or filtered would go unnoticed. I want corpus cases for each of these reports: one with no filters, and for the reports that filter by carrier or vehicle, one with those filters applied. Each case should check the produced rows against the expected corpus output.

The test file holds a table, kCases, of CorpusCase entries. Each entry gives a name, a loader function such as CarregaQryTransicao or CarregaQryTemper, an optional lambda that sets fields on data::CriteriaValues, the name of the query, a corpus section and an expected filter string like "Transp=1". The table already has the transition cases and the tracking ones, but nothing for operator follow-up, operators, communication tests or signal changes. Those loaders probably exist next to their forms in reports/operations, so the gap is only in coverage.

The cheapest path is to extend the same table and not write separate test functions, because the table's runner already handles loading the corpus, running the loader and comparing output. That means including the four operations headers and adding entries. CarregaQryAcomp and CarregaQryOperadores take no criteria, so each gets a single unfiltered case. CarregaQryTestesComunicacao filters by carrier, so it gets an unfiltered case and one with CmbBxTransp set to "Beta Log". CarregaTrocaSinalCM filters by carrier and vehicle, so it gets a combined case with "Alfa Cargas" and "ALFA-01". I still need to check the exact query names the forms use, since the casing varies, for example QryTestesComunicacao versus qryTrocaSinalCM. A wrong name would make the case fail to find its dataset.

The corpus text probably needs matching sections: acompanhamento_operadores, operadores, testes_comunicacao and troca_sinal. The carrier and vehicle values must exist in that data. The expected strings "Transp=1" and "Transp=1,Veic=1" should show that the chosen combo entries resolve to exactly one carrier and vehicle id. The tests should also show that leaving the criteria empty applies no filter.